When an attachment is prepared for encrypted mail, its copy is written without checking that the write worked. A full disk or a denied write leaves a missing or partial copy that goes out unnoticed. The failure should be reported, naming the attachment and the cause.

Right now `EncriptarFicheroAnexo` writes the copy with `escribirFichero(copia, arFichero.chopped(1))` as a bare statement. Nothing looks at whether it worked, so `cifrados_` records a copy that may not exist or may be cut short. The surrounding `catch` already turns an `ErrorCorreo` into a note through `anotar`. I'll write the copy with `FicheroEntero` instead, the way the Bricon capture and the clock read-out now do. On failure I throw an `ErrorCorreo` that names the user's file and gives `f.causa()`. I keep the same bytes: `arFichero.size() - 1` drops the last byte, just as `chopped(1)` did.

One edge case needs a decision. The copy can be in place while its folder's entry has not reached the disk (`colocado()`). Elsewhere that counts as failure, but this copy is the program's own and is read back in the same run. So I accept it here. A test should force each step to fail and check that a message naming the attachment is logged. It should also check that a placed-but-unsynced copy is still accepted.